GB-to-BIG5 conversion replaces every character that BIG5 lacks with the default "?", and that damages real content. Amounts written with financial numerals and conditions using ≤ or ≥ lose their meaning, and a circled digit such as ① loses its number. A character that BIG5 lacks should be written as its standard counterpart when one exists. Only a character with no counterpart, such as kana, should become a single "?". The code-page-only entry points should emit exactly one "?" per missing double-byte character and must not turn its trail byte into stray output. Going back to GB, a Traditional character with no Simplified form in GB should be kept as it is.

Today, when the converter finds no BIG5 form for a GB character, it writes the default character. The existing test pins exactly that: in "A①后あ" both ① and あ become "?", and surrounding text survives. Invalid or cut-off double-byte input also yields "?" without stopping. That behaviour is fine for kana but loses meaning for things that do have an obvious BIG5 equivalent. Comparison signs exist in BIG5 under their own codes. A circled digit can fall back to the plain digit. The financial numerals in an amount like 人民币叁仟伍佰元整 must come out as a correct Traditional amount, not with holes.

I want a fallback step: before emitting the default character, look for a standard counterpart and use that. Only if none exists do I emit one "?". I prefer this to widening the main conversion table. The counterparts are a deliberate, lossy substitution, and keeping them separate makes that clear. The other direction needs the matching rule. When a Traditional character such as 訏 has no Simplified form in GB, it should pass through unchanged while its neighbour 計 still becomes 计.

The code-page-only entry points, getBig5 and getGb, need a look too. For a Simplified character like 们 that BIG5 lacks, the whole double-byte unit has to be consumed as one character. Otherwise the trail byte could be reinterpreted as its own character or as ASCII. "们好吗" should give "?" then 好's BIG5 bytes then "?". "≤们a" checks that a counterpart, a replacement and a following ASCII byte sit side by side correctly.

I'll restructure the old test into a table of named cases so each failure reports which one broke. The cases are financial numerals, comparisons, circled digit, no counterpart, and invalid bytes. The invalid-bytes case keeps its old expectation, because the fallback must not change how malformed input is handled. I'll add the reverse-direction check after the table, and the two getBig5 checks in the existing code-page test.